The tip-opening cutter path is drawn by two identical blocks of code. One is in the inside laser key's cut path (CKeyLaserInside::DrawCutPath) and the other is in SingleTrackPath::TipOpening. The two copies can drift apart. The drawing should live in one shared place, and both tracks should keep producing the same path they produce today.

Today CKeyLaserInside::DrawCutPath and SingleTrackPath::TipOpening each draw the same tip-opening strokes. Each moves to (xT + radius, -width/2) and stops there if the opening is zero. Otherwise it lines to xT, then for every x from vm::TipOpeningStrokes it lines down to -width/2, up to +width/2, and back down at the fast feed. The only difference is the early-return form: the inside key nests the strokes under uo != 0.0, and the single track returns early. TipOpeningStrokes already sits in vm as a shared helper, so I am adding a vm drawing function beside it that takes the dc, xT, opening, radius, step and blade width.

Both callers then become one-liners, and the header gets a declaration with a comment about the start point and the no-opening case. I am keeping the exact comparison opening == 0.0 so nothing changes for either caller. The fast-feed toggle has to stay balanced, which means switching it back to false after each return stroke. A test should record the dc calls for a zero opening (only the move) and for a nonzero opening. It should also check that the output matches the previous sequence of moves and lines, including when fast feed turns on and off.